Converting between UTF-8 and the CP932 text held in CkvString is spelled out by hand at many call sites, each wrapping the raw codec calls itself. The library lookup and the default MIDI file name should go through one shared conversion instead, so every caller converts text the same way.

In LibraryLeaf::find, when a name has no slash and doesn't resolve to a playable leaf, I search the room node with CkvString(kv_codec::cp932_from_utf8(name)). In default_midi_name I strip the directory and extension and then return kv_codec::utf8_from_cp932(name) plus ".mid". The GUI text helpers, the script runner, the map script steps and the medt text cache all repeat the same wrapping, and the script runner even keeps its own private utf8 and cp932 helpers. I'm switching all of them to the shared ckv_from_utf8 and ckv_to_utf8 from model/core/CkvText.h. That beats adding yet another local helper here, which is the pattern the script runner already shows.

Behaviour should not change. ckv_to_utf8 takes the std::string name here and a string_view elsewhere, so I should check that its overloads accept both. A test should confirm that a leaf with a non-ASCII name is still found by its bare UTF-8 name, and that its default MIDI name comes back as the same UTF-8 stem with ".mid". I also need to add the CkvText.h include.